When the session ends (for example on a termination signal) while the question about merging another program's changes to content.txt is still open, the program does not wait for that answer. It saves at once, and that save can fail against the other version and lose the changes made here. The end of the session should wait for the merge question. Once it is answered, the merged list should be saved a single time, with no failed save in between, and then the program should end.

Today `EndSession` sets `endRequested_` and waits only when `saving_` is true. If the window is inside `LookAtDataFile`, where `looking_` is set around `TakeOther` and a merge question may be open, it goes straight on to `Save()` and `FinishShutdown()`. That save runs before the merge is settled. It meets the other program's version on disk, and the edits made here can be lost. `CommitData` has the same gap, because it skips when `saving_` is true but not when `looking_` is.

I plan to treat `looking_` like `saving_` in both places. `EndSession` will just record the request. The look, once `TakeOther` returns, will schedule the real ending when `endRequested_` is set and no save is under way. I'll move the save, shutdown and quit into a separate `EndNow` method, so the post-look path and the direct path share one body. I'll queue the call with a zero-delay single shot rather than calling it inline, so the look's caller finishes unwinding first. If a save is under way, that save's own exit handling still ends the program. A second end request still calls `QCoreApplication::quit()`, which lets every open box return as closed, so the merge takes its safest way.

The test edits task 9 to "Call mum here" while another writer changes it to "Call mum there". It fires `EndSession` from a zero timer and then calls `CheckDataFile`. A polling timer clicks "Keep Both" and closes any other box. The test should check that only one question was asked, meaning no failed-save box appeared, and that the file on disk holds both texts, mine at 9 and theirs at 1. It should also wait until `Timer1` stops.